When the decoder mixes a stretch of audio again, its second mixer picks up only the tone oscillator's phase from the first pass. The two noise-reference oscillators start from wherever they happen to be. So the noise-below and noise-above channels of the remix do not match what the first pass produced, even though the tone channel does. A remix should reproduce all three baseband channels of the original exactly, so the noise estimates stay consistent.

Today the Baseband runs three oscillators: index 0 for the tone, then the two noise references. Only the tone's phase can be read and set, through tonePhase and setTonePhase. The decoder's MixerState records just a tonePhase between hops. When it remixes, it warms the remixer's filters on the hop before, then calls setTonePhase from the saved state. The noise oscillators in the remixer are left wherever they were. The tone channel lines up with the first pass, but noiseBelow and noiseAbove are rotated by some unrelated phase. That is the cause of the mismatch.

Adding separate getters for each noise oscillator would be clumsy. Instead I'll expose all three phases together as one fixed-size array, with a static_assert tying its size to kChannels, and read and write them through the liquid NCO calls. MixerState then holds that array rather than a single double. Every place that builds or restores a MixerState, in both the normal hop path and the remix loop, switches to phases() and setPhases(). I'm keeping tonePhase and setTonePhase, since other code probably relies on turning just the tone's phase.

The test should copy exactly what the decoder does. Take the phases after a first stretch, mix a second stretch to fill the filters, then mix the last stretch. A fresh Baseband given those phases mixes the same second and last stretches. The last outputs should agree sample by sample in all three channels to within a small tolerance. The tone should sit off the mix frequency so the noise channels carry real signal.